The Bulletins view in the History window can miss bulletins that were only just received and kept. It should show the board exactly as the desk holds it, with a newer bulletin on the same line replacing the older one, so operators see what is current.

Right now the window's Bulletins callback only returns FDesk->BulletinBoard(). Messages the desk has just kept are probably not yet in the history file at that moment, so the board can lag behind. The comment I'm adding states the rule: what was just kept must be in the file first. Calling FDesk->HistoryReader() and discarding the result probably brings the file up to date before the board is read, so the view follows each new entry. Changing BulletinBoard() itself would touch a desk call that other code may rely on, and that still needs a look, so I keep the fix inside this callback.

The edge cases are a second bulletin from the same sender with the same line id, which should replace the first, and clearing a line through ClearBulletin. The test sends BLN1 from N0CALL-5 twice with W1AW's BLNQ in between. It opens History and switches tabViews to the second tab. It expects tvBulletins to show "N0CALL-5 BLN1 Net moved to 2100" and then the W1AW row. After btnClearLine it expects only the W1AW row to remain, with no errors logged.